Pitch analysis always runs both vibrato rejoin passes after segmenting notes. On a lighter build, such as the phone engine, that extra work should be skippable, and the analysis should follow the same per-build profile that render already takes. Desktop callers must keep today's results without touching their calls.

Today `run` measures the frames and segments the notes. It then always passes the notes through `rejoin_vibrato` and `rejoin_frame_vibrato` before ranking keys. There is no knob for that, while render now takes a `core::Profile` for automation, section renders and note timing. So I give `run` a `const core::Profile&` and run both rejoins only when `profile.rejoin_vibrato` is set. The two passes go together under one condition because the frame-based rejoin follows the note-based one. Gating them one at a time would add a state nobody asked for. In the header the parameter defaults to `core::DESKTOP`, so existing callers keep working. The header comment should warn that without the rejoin a wide vibrato may stay split into several notes.

I still need to check that `core::DESKTOP` sets `rejoin_vibrato` to true, and which callers should pass the phone profile. `rank_keys` then sees more, shorter notes when the flag is off. A test should show that with the flag off a wide-vibrato sample gives several notes, and with the desktop default it gives the same merged notes as before.